A file play that the application stops and closes itself still has threads running afterwards. They can act on a player reopened on the same device. A stop made right after PlayFile or PlayFrmFile returns can also be lost. Both should end the play reliably, and the header should document this for callers.

Right now the header only promises that the callback's AUD_PLAYER_FINISHED is followed by the main thread closing the player, with audCtl.pctx[hdl].state reading CTX_CLOSED afterwards. In the implementation, the generation guard only covers a play replaced by a new file play. If the application calls Ka_AudPlayer_Stop and Ka_AudPlayer_Close itself and then opens the device again, the old main thread still holds the old generation. It may stop or close the new stream, and the decode thread may keep reading the caller's descriptor. A stop issued before the main thread starts the play thread is also cleared by that start, so the play runs anyway.

I plan three changes. Open and close will advance the generation too. Close will wait for the decode thread. The main thread will compare the stop count around the start and repeat any stop it finds. The header comment needs to promise these outcomes, with no internals named. The tests should pin down two things: a stop made immediately after the play call decodes nothing, and a play the application closes leaves the next player untouched.